When the processor throttles during a benchmark run, the figures come out low and nothing tells the user why. Each test should note whether the core's own clock fell noticeably while it ran. Any test where it did should get a clear warning on the error stream after the results, so that low scores caused by thermal or power throttling are not taken as real.

Today the suite frame sends the begin message for each test, runs it, and sends the end message. Nothing is recorded about the core's speed around it. The run does measure the clock once, up front, in measureClock, and the machine exposes the counter rate through clockMHz(). So the reference needed to turn an effective-clock reading into MHz already exists. I'll keep that reference in an atomic float in this file, which mirrors how damagedCheck already lives there. I'm not threading it through every driver. sampleEffectiveClock returns 0 when no reference has been set, and that is the default. That way test builds and any driver that never sets it keep taking no measurement. The frame stores the before and after samples into a per-test TestClock in the record. The reader sits in platform's EffectiveClock, and I still need to check that it copes with a reference of any size.

throttlingWarnings walks the seven clocks and produces one sentence per throttled test, numbered from 1. It leaves the threshold to TestClock::throttled: a drop of more than 5%, and only when the before sample is above zero, so unmeasured tests never warn. The CLI's finishRun prints these warnings to err after the results. The median record copies the first run's settings, so I need to check what clocks it carries. Tests should pin three things: a drop just past 5% warns and one within it does not, a zero before-sample never warns, and the warning's test number matches its index plus one.